When two accounts are set up on the same POP3 server, the message table labels every row with the bare server name. Rows from the two mailboxes look the same, including the error row when one of them fails to connect. Rows should name the user as user@server whenever another account shares that server. A server with a single account should keep showing just its plain name.

Today RunCheck passes accounts.servers[i] straight into AppendErrorRow and AppendMessageRows, and both push it into table.mailboxes. So two accounts on one host produce identical mailbox labels. I will work out a label per account and pass it down instead of the server. It becomes user@server only when some other index has the same server string, so single-account servers and existing tables look the same as before. I am not always prefixing the user, because that would change every existing row. The comparison is exact, and it fits the mailboxes dialog, which now also tells accounts apart by user. The error text itself still says "(error contacting server)", and the progress messages still name only the server.

In the test fixture I will split SetUp so a test can start the window with its own AccountList. The new test puts two accounts on one scripted peer and one on another. The first account gets a healthy mailbox. The second's script answers +OK to the greeting and to one command, then -ERR, which the test expects to end as a connection error. The test pins the mailboxes column as ann@shared, bob@shared, and the plain single address, even though "ann" also appears on the other server. It also checks that the second row is the error row naming the bare server.